Giving the tool /dev/zero or /dev/urandom as input makes it read for ever. It should fail at its first rewind with "Seek error on input file", status 2 and an empty output, as a pipe already does and as Windows behaves.

Today seekTo and seekBy on POSIX simply call lseek and report failure only when it returns -1. A pipe fails that way, so a piped input stops with "Seek error on input file". A character device such as /dev/zero accepts lseek, though, so the rewind seems to succeed and the tool keeps reading a stream with no end. Windows treats only files on a disk as having a position, so the POSIX side should agree. I'll fstat the descriptor before seeking and allow only regular files and block devices, with one shared helper behind both seek functions so the two checks cannot drift apart. Relying on lseek's result alone cannot catch this, since the kernel accepts the call.

The header comments need to say that only a file on a disk has a position, naming pipes, terminals and devices like /dev/zero. The existing pipe test becomes a table: a piped stdin, /dev/zero with /O, and with /O /K, and /dev/urandom. Each case runs under a time limit and must fail with the seek message. It must print no "Compressing line" progress, leave out.zcl existing and empty, and leave the input untouched.